The button handlers in the register dialog for adding ration codes are named after the buttons themselves: saveButton, cancelButton and deleteButton. This reads as if they return or hold widgets, and the same names are also the control names passed to bind. The handlers should be named for the click they respond to, matching the convention being adopted across the other dialogs and their logic classes. Behaviour must not change, and the tests that call these handlers should keep working.

Right now AddRationCodeDialog binds the "saveButton", "cancelButton" and "deleteButton" controls to member functions with exactly those names. Inside a handler, deleteButton also looks up control("deleteButton") to disable it, so the same word means both a widget and an action. That is confusing to read. It is also out of step with the dialogs and model classes being moved to the okClicked, saveClicked and cancelClicked style, which include DairyCowDescription, FeedFormModel, GroupSelection and NutrientEditWindow. I will rename the three handlers to saveClicked, cancelClicked and deleteClicked. The string control names stay as they are, because they identify widgets and are not handlers. Only the member pointers given to bind change.

The bodies stay exactly the same. Save still returns early on SaveOutcome::NoChanges. Cancel still calls askToSave before endDialog. Delete still disables the button when there is no server or no rows. The header declarations have to change with the definitions, or the build fails. Every caller outside this file also needs updating. The register dialog tests and the shell file tests call deleteButton and saveButton directly, and they also call okButton on the detail dialogs, which are being renamed too. I will probably grep for any remaining uses of the old names. No new test is needed: the existing tests for deletion, save and cancel-with-No, called through the new names, show that behaviour is unchanged.